An AI's scale typed into the character dialog (the Sx and Sy fields) does not come back after saving and reloading the level, unlike its position or patrol distance. The typed scale should survive a save and reload, so placed characters keep the size the designer gave them.

The end-to-end scenario already types several character fields before saving and reloading: patrol distance, shadow scale and starting x. It then checks each of them on the reloaded AI. Scale is not among them, so a scale that does not survive goes unnoticed. The cause is probably that the level file writes the sprite's kept scale (sxMax/syMax, judging by the editor test that now expects them to follow sx/sy), while typing in the dialog only changes the live sx/sy. The facing has the same split: the save should write the placed facing (directionInitiale), not the current one. Those fixes belong in the editor and save code, which I still need to check.

In the scenario I type "2" into both myTextInputSx and myTextInputSy next to the other fields, before the dialog capture. After the reload I assert that getSX() and getSY() both return 2. I put both in one check labelled "the scale typed", so a failure points straight at the scale.